Three of the GUI test suites for the case screens (case edit, case screens and case intake) each repeat the same startup: bring up the client against the demo server, log in as the demo "Discharge Planner", activate the main form and check that no dialog appeared. They also repeat the small helpers for reaching the screens, the open-case rows and label text. The copies are starting to drift apart, and this belongs in one shared place. Two behaviours also lack tests. First, editing the patient's SSN should refuse a number that is too short and put back the valid one. Second, the read-only health-detail screen should show the same checklist that was saved.

Each suite derives from `test::ClientOnDemoServer` and writes its own `SetUp`: `Start()`, look up `DemoUser("Discharge Planner")`, `LogIn`, `main->FormActivate()`, then assert `dialogs.shown` is empty. On top of that, each redefines some mix of `S()`, `OpenRows()`, `Label()` and `Shown()`. CaseIntake also keeps a `planner` pointer. I want one planner-on-demo-server fixture, derived from the client fixture, that owns the login and these accessors. The three suites then derive from it and keep only what is truly local to them, such as `OpenRow`, `In<T>`, `Field<T>` and `Seqs`. CaseIntake's tests probably still use the planner login, so the shared fixture should expose it under the same name. I still need to check those uses before I drop the member.

I could put a protected helper on `ClientOnDemoServer` and keep each `SetUp`. But every one of these suites wants exactly the planner login. A fixture named for that role says more, and it keeps `ClientOnDemoServer` usable for suites that log in as someone else. The `using test::ClientOnDemoServer` lines go away, and the include changes to the new fixture header. Any other suite built on the old pattern is a candidate for the same move, but I'll leave those for a separate look.

While I'm in the case-edit test, I want to cover the SSN check. Inside the identification dialog I record the current text, which should be 11 characters, and send one Backspace. Then I call `PatientSSNEditExit()` on the dialog, cast to `TPatientIdentificationEditForm`. The check should show a message box, so I queue `dialogs.Answer(QMessageBox::Ok)` before the dialog opens. Otherwise the modal would block. The test pins down the exact message text, "The SSN is not 9 numbers", and that the field is restored to the saved valid value. The rest of the dialog steps then continue from a valid SSN.

The checklist test already types hostile text and reloads it into the editable form. I'll extend it to open `S().PatientHealthDetailNoEdit` for the same case. `Load(caseA)` must succeed, and its `Checklist().Detail().grid` must equal the typed grid. The `VisionOther` line edit inside that checklist must be read-only, so that the no-edit screen really can't be used to edit.